When a spectrum file used as the second operand of a calculation is truncated, the missing channels are quietly read as zero and the arithmetic goes on with a wrong spectrum. Such a file should be refused and the user told it was cut short.

Today DecodeOperandFile checks that the channel count is a power of two from 64 to 8192. It then zero-fills `counts` and copies only as many 4-byte counts as the image actually holds. A truncated file therefore gives a spectrum whose tail is zeros. It looks valid and feeds straight into the arithmetic. The header comment even documents this ("counts the image does not hold are 0"). I want the decoder to say the file is short rather than pad it. I also want that case told apart from the bad-channel-count -1, so the caller can show its own message.

So I'll declare a constant, OperandCutShort (-3), next to the declaration and update the comment. When `have` is less than the header's channel count, the decoder returns it before touching `counts`, matching the -1 path. ReadDataFile then shows a critical message naming the file and the channel count, and returns that code. An image exactly as long as the header needs must still decode. Tests should pin one count short, and a file holding only the header, to OperandCutShort with `counts` left unchanged.